AppProcess, the QML process type, can be torn down while a call into its process object, or a slot that object invoked, is still running. That can delete the process mid-call, or report a child's end into a half-destroyed object when the child is killed during destruction. A start refused before launch is also not reported as FailedToStart. Streamed output delivery should stop cleanly when the object goes away partway through.

Today the AppProcess header keeps per-channel state in loose members: a buffered flag, a LineBuffer and a Utf8StreamDecoder for each of standard output and standard error. The source picks between them with ternaries in setBuffered. emitText returns nothing, and readAndDeliver takes a StreamEnd enum, so a QML handler that destroys the object during a signal leaves the caller continuing on freed state. The destructor either hands a detached child to DetachedProcessDrain or just lets the unique_ptr delete the process, even if we are inside one of its calls.

I'm folding each channel into one OutputStream, reached through stream(channel). emitText, deliverRead and finishStream will return bool so callers can stop once the object is gone. An m_processDepth counter, maintained through callWithin, lets the destructor hand the process to ProcessLifetime::dispose instead of deleting it in place. The destructor also disconnects first, so nothing reaches QML after teardown begins. beginRun now takes the function, program and arguments and can refuse a start. m_startRefused makes error() report FailedToStart in that case. releaseLargeReadBuffer probably stops m_readBuffer from keeping a large allocation after a big read. Tests should cover destroying the object from an output handler, destroying it from a finished handler, and a refused start reporting FailedToStart.